The BlendOp enum is declared on one long single line, unlike BlendFactor just above it, which lists one enumerator per line. The declaration should be reformatted so it matches its neighbour and fits the project's line-length style. The change is formatting only, and no values should change.

BlendOp currently packs BLEND_OP_ADD through BLEND_OP_COUNT onto a single line with an explicit uint8_t underlying type. BlendFactor directly above is written one enumerator per line, ending in BLEND_FACTOR_COUNT. The mismatch is purely stylistic, and the long line is probably what a formatter pass wants to wrap. Other files seem to be getting the same treatment, such as a long ASSERT_TRUE line that gets wrapped in a framebuffer test. I'll expand BlendOp to one enumerator per line, keeping the same order, the same names and the uint8_t base.

Keeping the order is the real constraint. The values are implicit, so reordering would change numbers that code may depend on, for example lookup tables sized by BLEND_OP_COUNT. Since nothing semantic changes, no new test is needed. The existing blend tests should keep passing, and a clean rebuild should confirm it.